Two spots in the GIF block listing mislead users. The header's Version row does not say what the file says it is: it shows a version worked out from the header's fields, so a file signed "GIF89a" with an unsorted palette and no aspect ratio reads "gif87a". It should show the file's own signature. And when `gif-info` reports a reader warning, it tags it with an internal class name rather than saying where in the file the problem is. Warnings should name the place in plain words, such as the header, the global palette, or image 2, using the explorer's frame numbering.

The header case in GIFBlockRows sets the Version row to "gif87a" if h.Version() is gv87a and to "gif89a" otherwise. The old test comments show that Version() reflects what the header would be written as: an unsorted global table with no aspect ratio gives 87a, and a sorted table or an aspect ratio gives 89a, whatever the signature says. That answers "what would I write", but the explorer is supposed to show what was read. I will use the header's FileVersion when it is set, and fall back to GIFVersionText(h.Version()) for a document that was not loaded from a file. I will lowercase the result and prefix "gif" so the row keeps its current look. The fixture in the existing row test now reads "gif89a". The version test should vary the signature letter independently of the packed byte and the aspect byte, so that a '7' file with a sorted table and an aspect ratio still reads "gif87a".

For warnings, the CLI prints sender.ClassName(). I will add GIFWarningSource(image, sender) next to GIFNodeName, so the explorer and the CLI can share it. It dynamic_casts the sender to the header, the global palette, a local palette, the trailer, a subimage, or an extension. For a frame, it looks up the frame's position in image.Images. A frame that is still being read has not been appended yet, so the index defaults to image.Count(), which is the next frame. That matches the 0-based "Image N" naming. Extensions reuse the lowercased Line name. Anything else falls back to "the file".

The CLI lambda has to capture gif by reference so it can pass the image in. Tests should cover each sender kind, including a warning raised while a frame is mid-read, so that the next-index rule is pinned down.